When the cleaner empties a folder in place, such as Downloads, it removes every entry. That includes files that were added or changed after the page measured them, so new downloads can vanish and the freed size is wrong. Entries changed since measuring should stay and count nothing.

The conversion from struct stat to FileStat carries size, modification time, device and inode, but no status change time. Modification time is not enough to tell whether an entry changed after measuring, because any call can set it back. The status change time is set by the system and cannot be set back, and it also moves on a rename, a link or a mode change. So I add a ctime_ns field, taken from st_ctim as seconds times a billion plus the nanoseconds. It sits on the same clock as the measured_at that the cleaner records. The cleaner then compares it with >= in size_at and in the walk in dir_size_walked.

The field is a signed 64-bit count, so it matches file_clock_unix_ns as the test helper uses it. A test should create an entry, note the time, touch or rename the entry, and check that it is kept and not counted. A test helper that waits until the clock passes the newest ctime avoids ties at the same tick.